Each progress line of an outgoing message currently rewrites the whole "sms_log.txt" from scratch through the crash-safe whole-file writer. A long bulk run therefore costs more and more per line as the log grows, since the full log is written again every time. Each new line should only be added to the end of the file. The first line of each message should still start the file anew. If the file goes missing mid-run, the next line must restore the whole log and not leave a file holding only the tail.

Today AddProgressLine appends the line to log_ under logMutex_, hands it to the port and then calls WriteLogFile. That call takes LogFilePath, returns if it is empty, and otherwise calls WriteFileSafely with the entire log_ buffer. Every line therefore pays for the whole log. The comment says a failed write leaves the earlier file in place, and I want to keep that best-effort behaviour.

I will use the GrowingFile helper from the sending module. It is the same helper the unsent-number list now uses, and AppendToFile backs the bulk journal. I give TNOdesilanaZprava a logFile_ member and record lineStart, the log length before the append. WriteLogFile, no longer const, then passes the path, the full log view and the size of the new tail (log length minus lineStart) to Update. Passing the full view and not only the tail is deliberate: if the file was removed or is not yet started, the helper can write the whole log instead of a fragment. Reset calls logFile_.Restart() under the same lock, so the first line of the next message replaces the old file. I also need to check how Update treats an empty path, because the old early return now has to live inside the helper. The header comment on AddProgressLine and the includes need updating; TNFile and SafeFile are no longer used here.

The test should pin down three things. After Reset the file holds exactly the first line. A second line is added after it. If the file is deleted, the next line writes out the complete log. The existing two-thread ordering test should still pass, because the file write stays under logMutex_.